Opening a templated data set with a huge number of times is a trap today. With SDFOPEN given a large ntsteps, or a descriptor whose template series has a huge time count, the program builds a per-time file-name table entry by entry. That can take a very long time and a lot of memory, and the user cannot interrupt it. The time count of a template series should be bounded the same way a netCDF file's own time axis already is. Building the table should respond to an interrupt, and an interrupted open should fail with a clear error message.

sdf_template_table loops from t = 2 up to ntsteps. For each time it converts the step to a date with gr2t and forms a file name with kafndt, and nothing in the loop checks for an interrupt. template_series copies the resulting vector into pfi->template_file_numbers and cannot report failure. kadsdf calls it and simply continues. The time axis read from a netCDF coordinate is already capped at kMaxTimes. The count handed to SDFOPEN, and a descriptor's template t_size, get no such cap, so a stray large number means millions of kafndt calls.

I move the limit into the shared header as kMaxTimes and expose a helper, sdf_capped_times, that clamps a count and prints the info message. The coordinate axis, the SDFOPEN ntsteps argument and the XDF open path all use it. The descriptor parser clamps template data sets in finish with its own warning. The cap alone still leaves up to kMaxTimes iterations, so the loop also polls kaqsig. I poll only when (t & 0xffff) == 0, about every 65 thousand steps, which keeps the check cheap, and on an interrupt the loop returns an empty vector. An empty table already has a meaning, because the function returns {} early when prev is empty. Callers therefore tell an interrupt apart by asking kaqsig again. template_series then prints an "SDFOPEN error" message and returns false, and kadsdf returns 1. The XDF path does the same with its own message plus kNotOpened. I need to add the session.h include for kaqsig here.

Tests should pin down several things. A template count over kMaxTimes gets clamped, with the info message, in each path: the SDFOPEN argument, the descriptor and XDF. An interrupt raised while the table is being built makes the open fail with the error message rather than leave a partial table. An ordinary, uninterrupted series still builds the same table as before.